When standard output is redirected to a full disk, the run carries on to the end and writes all its output files. Only then does it report "Error: can't write standard output." and exit with 1. That message gives no reason, and the summary file does not record it. The run should stop as soon as the console fails, exit with 1, and give the system's reason on stderr and in the summary. A run must also never delete, overwrite or append to one of its own input files through an output path, such as the summary file.

Today `update_summary_file` writes each chunk of transcript to `std::cout` and to the summary file, but it never checks the stream. The only check is `checked_console_status` at the very end of `run_vorlan2`. It flushes `std::cout` and turns a failure into status 1 with a fixed message. By that point the simulation has finished and written files like the control haplotypes, so a broken console is found too late. The message also drops the errno reason. The help path uses the same late check.

I want one console writer that reports a failure as text carrying the reason, so the message reads "can't write standard output: No space left on device." `update_summary_file` still writes the text to the summary file and closes it first, then throws. That way the file keeps the transcript even when the console could not. The general catch in `run_vorlan2` probably turns the throw into an error line in the buffer, and the final append puts it in the summary. That final append then fails on the console again, so it needs its own catch-all that prints the exception to stderr once and returns 1. This replaces checking a flushed `std::cout` at the end.

For text meant only for the console (the help text, and the fallback when the summary file cannot be opened), a small helper writes it and returns 1 on failure, with the reason on stderr. Separately, `process_parameters` is followed at once by `std::remove` on the summary path. If that path names an input, the input is destroyed. So outputs must be checked against inputs before anything is removed. A run that stops before or during that check may still hold a summary path that is an input. At the end it must not append there, and the transcript goes to the console only, with status 1.

Tests should pin down several things for a full console. The exit status is 1. Stderr holds exactly one line with the errno text. The summary ends with that error. The control haplotypes file is never created. `-help` reports the same message. The map tests probably need their captured stdout to match the summary exactly, since both now come from one write.